When a price list has a deleted record whose number falls on a progress step, the goods import window skips that progress message. For example, with record 20 deleted, "обработано 20 позиций" never appears. The progress should count every record position in the file, deleted or not, so users see a steady count. The goods import test should cover this case.

Today importFile walks file.records and reports progress only when r.recordNo % kProgressStep == 0. Deleted records are probably not in file.records at all. So when the record on a step boundary is deleted, no live record carries that number and the report is silently lost. Checking the next live record's number against the step cannot recover it. Instead I'll keep a counter of the last step reported and, for each live record, emit every step multiple above that counter up to r.recordNo. That also covers a run of deleted records spanning more than one step, since each missed multiple is reported in order. Deleted records still count toward the numbering, which is what the user expects from positions in the file.

In the goods import test I'll also mark index 19 as deleted, i.e. record 20, which is one of the generated 8000xx goods. The expected count of imported 800000–800035 articles then drops from 36 to 35. The existing check on the progress messages, one every 20 records, should still see the message for 20. That pins down that a deleted boundary record no longer drops its progress line.